Reading an account by name and reading a page of accounts both use one SQL statement that always has a lockout column. A bound flag decides at run time whether the lockout time is looked up. So without a lockout policy, every read still carries the extra column, the conditional expression and one more parameter. The comment promises that reads cost nothing extra without the policy, but the statement text does not show this. Reads made without the policy should not touch lockout state at all. Reads made with the policy should still report when an account locked.

Today the read by name selects the seven account columns and then an eighth. That eighth column is a CASE WHEN ?2 around a correlated subquery on logon_tallies.locked_since. The page statement does the same with ?3, after the account count in column 8. store_get_user and store_enumerate each compute lock_state from lockout_policy().threshold != 0 and bind it as 0 or 1. The intent was that the subquery runs only when the policy is on. But the policy choice lives in the data bound to the statement, not in the statement. Whether the subquery is skipped then depends on how the engine evaluates the CASE. Every read also pays for an extra parameter and an extra result column, even when it never needs them.

I want the choice made before preparing, by picking one of two statements. The existing code already points to the alternative of keeping a single statement and tuning the expression or binding. That leaves the cost question to the planner and keeps the odd extra parameter. Two statements make the policy-off path plainly cheaper: the policy-off statement has no reference to logon_tallies at all. Callers then bind only what each query really uses. The page statement drops its third parameter, and the read by name drops its second.

Writing four near-identical SQL strings by hand invites drift between the pairs. So I build them from shared string-literal fragments: the account column list, the locked_since subquery, the page's leading columns with the count, and the page's FROM/WHERE/ORDER BY tail. These are preprocessor macros because they must concatenate into the constexpr array of const char*. I undefine them right after the array so they do not leak into the rest of the file. The locked_since fragment goes after the count in the page statement. Columns 1..7 and the count in column 8 keep their positions, and the lock time stays in the last column, as today. The read by name keeps its layout the same way, with the lock time in column 7 when present. I also rewrite the comment above the array so it describes the statement pairs, not the bound flag.

The array is indexed by statement ids, so the new entries must sit right after their policy-off partners. The id enumeration needs matching kGetAccountLocks and kEnumPageLocks entries in the same order, and kSqlCount must grow by two. Otherwise every later statement shifts by one and runs the wrong SQL. This is the main risk, and it needs a careful look where the ids are declared.

In the callers, lock_state moves before the Statement is built, and the extra bind disappears. In store_enumerate, the parameter-2 filter binding is unchanged. One edge case matters here. The policy-off statements now have one fewer column, so any code that reads the lock-time column has to do so only when lock_state is true. Before, it could read NULL from the CASE. Reading past the last column is not meaningful in SQLite. I need to check add_user_row's callers and the lockout handling after the step for that guard. The lock-time column must still treat NULL or 0 as not locked.

Tests should cover four things with the policy off and on. With the policy off, a get and a page return the same fields and counts as before, and nothing locks. With the policy on, an account locked in logon_tallies reads as locked both by name and in a page. Paging with a resume handle and the UF_NORMAL_ACCOUNT filter must still return accounts in name_key order with the correct total. Finally, statements declared after the inserted pair, such as the group and tally ones, must still do their own jobs, which catches any misalignment of ids.